The amplitude-shift source file closes and reopens its anonymous namespace just to fit one public function, shift_bessel_factors, between internal helpers. It should have one contiguous block of file-local state and helpers, with the public entry points after it. That makes the file easier to read and to extend with a new single-array shift path.

Right now the anonymous namespace ends after kernels(), which picks the baseline or AVX2 amplitude kernels. Then shift_bessel_factors is defined, and a second anonymous namespace opens for real_sum, table_holds and report_first_fill. The split has no purpose. It hides the file-local state (bessel, real_sum) from anyone scanning for the internals, and it gives no obvious place to add public functions such as the combined make-and-apply shift the header comment now describes.

I will close the anonymous namespace once and define shift_bessel_factors right after it, next to shift_table_holds. Its body needs only kernels(), X02RMDC and max_s_points, and all of these are declared earlier, so the move changes no lookup. Its linkage stays external either way. Any use of it from the helpers probably goes through its declaration in the header, which I still need to confirm. I don't need forward declarations or any change of signature. Behaviour is the same, so the existing Bessel-factor and shift tests only need to build, link and pass as they do now.